When choosing a texture file, the open dialog always starts in the default location. It should open in the folder the last chosen texture came from, and keep doing so in later runs. Users loading several textures from one place should not have to navigate there every time.

UserPrompts today only offers openFileName(filter). DialogPrompts implements it with QFileDialog::getOpenFileName and pauses playback while the dialog is up, but it cannot name a starting folder. The texture panel therefore has nowhere to pass a remembered folder. I'm adding a virtual on UserPrompts that takes a folder, where "" means the current one. Its default body ignores the folder and falls back to openFileName, so prompt implementations that don't care keep working without edits. DialogPrompts overrides it, holds the same PlaybackClock pause, and passes the folder as the dialog's start directory. I'm extending the interface rather than adding a folder to every openFileName call, so callers that don't need one stay as they are.

The Preferences side adds rememberTextureFolder, which records the loaded path's folder in the stored settings. The texture form then asks with the stored folder. FakePrompts has to override the new call and record each folder it receives. A test can then check which folder was requested and that the folder saved after a load is the one used next time.